Replacing a file safely currently creates a hidden dot-named temp file next to the target and writes into it. Anyone listing the folder sees that half-written file. If the process is killed before the commit, the file stays there for good. Creating it also means adding a folder entry up front, so several writers into the same folder wait on each other.

Where the file system supports it, the new contents should stay invisible until the commit. They should disappear on their own if the process dies first. The atomic replacement and the old-permission behaviour must stay as they are.

Today the `SafeReplace` constructor builds a pattern of the form folder, "/.", the target's name cut to `kMaxTempStem`, then ".XXXXXX". It hands that to `mkostemp` and keeps the result in `temp_`. `Commit` then flushes, copies the old file's mode with `fchmod`, runs `fsync` outside live temp folders, closes, and renames `temp_` onto the target. On failure it unlinks `temp_`. The sibling exists as a named entry from the first byte to the rename. That is the source of every complaint: it is visible, it survives a kill, and it is created while the folder is held.

On Linux I can open the folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That gives an inode with no name in the right file system, so the final rename stays atomic. It is dropped automatically when the descriptor closes without a link.

Giving it a name later is the tricky part. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user lacks. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without one. For that reason I only try `O_TMPFILE` when `/proc/self/fd` is reachable, and I check that once in a static.

`linkat` cannot replace an existing target. So rather than linking straight onto the target, I link under a fresh sibling name and keep the existing rename for the atomic swap. The pattern moves into `TempPattern()` so both paths share it. The name has no `mkostemp` helper here, so I fill the six trailing X's from `getrandom`. I retry on `EEXIST` up to 100 times and treat a short read from `getrandom` as a failure. I call `NameUnnamedFile()` after `fsync` and before the close, because the `/proc` link needs the descriptor to still be open.

I only fall back to `mkostemp` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those are the answers from file systems or kernels without unnamed-file support; `EISDIR` is what a kernel returns when it reads the flag as a plain directory open. Any other error, such as `EACCES` or `ENOSPC`, would hit the fallback too, so I fail right away with the usual "cannot create a file beside" message. `synced_` has to be set before the early return so both paths see it.

Because `temp_` is now empty while the file is unnamed, every message that printed `temp_` switches to a `Written()` helper. It reads "the new " plus the target until a name exists. The failure cleanup in `Commit` only unlinks when `temp_` is non-empty. `Discard` and `CloseQuietly` probably behave correctly with an empty `temp_`, but they still need a look.

The header's public `TempPath()` no longer means anything stable, so I drop it. Every caller has to be checked, and the module comment should describe the unnamed file.

Tests should pin down several things. While writing, the target folder gains no new entry. Dropping the guard without a commit leaves the folder unchanged. A commit yields the target with the written bytes and the old permission bits, plus 0666 minus the umask for a new file, and no leftover sibling. A folder on a file system without `O_TMPFILE` still works through the `mkostemp` path. If I can force a failure, the messages before naming mention "the new" target rather than an empty path.